RhythmExercise names its fields Events, Grid and Fault in capitals. That clashes with its own lower-case points field, and probably with how other exercise parts name theirs. The fields should get consistent lower-case, descriptive names so that callers read uniformly, and every user should be updated so the build keeps working.

Today GenerateRhythm binds a Rhythm reference to exercise.Events, sets exercise.Fault to kRhythmDrawFaultMessage when FillBars fails, and passes exercise.Grid to FillClickGrid. Next to these sits exercise.points, already in lower camel case. The struct mixes two styles. Grid says nothing about what the grid holds, and Events repeats the name of the Events array inside Rhythm, which leads to the awkward ex.Events.Events[i] in tests. I am renaming the fields to rhythm, clickGrid and fault. I am not adding accessors or wrappers, because this is a plain aggregate. I am also updating the header comment to say the rhythm module sets no pointStep, since its points do not decay.

This is a rename only, so behaviour must not change. The fault is still set only when FillBars returns false, and the order of the steps stays the same. Every reader of the old names has to move too: the generator tests, the evaluator tests and the benchmark that take .Events from GenerateRhythm. Other code probably touches these fields as well, and the compiler will find it. The existing tests already pin down the behaviour, so they only need the new names. No new test is required.